The wheel build and test commands assume the machine they run on is x86_64. On an aarch64 or s390x host they register emulation for a native-architecture build, which is useless. Worse, they do not register it for an x86_64 target, so that build cannot run. Emulation should be set up only when the target architecture really differs from the host's.

To compare the two, the host's machine name has to use the same naming that wheel tags use. For example, amd64 must count as x86_64 and arm64 as aarch64. The image and platform chosen for a target must stay the same whichever host runs the command.

Right now a compile-time constant, NATIVE_ARCH, holds "x86_64". Both build_manylinux_wheel and test_manylinux_wheel compare the requested arch against it to decide whether to call register_emulation(). That is only correct on x86_64 hosts. On an ARM runner the comparison is inverted for the two most common targets: aarch64 triggers emulation setup that is not needed, and x86_64 skips it even though the container will need it.

I want to replace the constant with a runtime question. host_architecture() reports the machine the tool runs on, and needs_emulation(arch, host) decides from the target and that host. Keeping needs_emulation a pure function of two strings matters, because then the decision can be tested for any host without running on it. Only host_architecture() touches the real machine. I put both in a small host_arch header rather than in images.hpp, because images should stay independent of the host. Once callers switch over, NATIVE_ARCH can go.

The tricky part is naming. Kernels and platforms report machine names that differ from wheel tags. normalize_machine needs to map amd64 to x86_64 and arm64 to aarch64. It should fold i386 and i586 into i686, and map armv8l, a 32-bit userland on a 64-bit ARM kernel, to armv7l. Names already in tag form, such as ppc64le, s390x and riscv64, should pass through, and so should names I have no rule for, like mips64. Normalizing must be idempotent. Whatever host_architecture() returns should already be in tag naming, so normalizing it again changes nothing.

I am deliberately not treating armv7l on an aarch64 host as native, even though some ARM hardware can run 32-bit code. Emulation is cheap to register, and a wrong guess breaks the build, so any mismatch between target and host counts as needing emulation. The test side also changes at the same time: find_wheel now takes the libc as well, and the platform test script takes a test selection. Those edits live in other files, and their tests move accordingly.

The tests should pin down the full alias table and the idempotence property on the real host. A parameterized suite over host, target and libc should check three things together. get_manylinux_image and test_platform must give the same answers regardless of host, for example manylinux_2_35_armv7l and linux/arm/v7 for armv7l, and manylinux_2_39_riscv64 for riscv64. needs_emulation must be false exactly when target and host match, as in aarch64 on aarch64, x86_64 on x86_64 and s390x on s390x, and true for every cross pair. A PrintTo for the case struct keeps failure output readable.